Reading a SELECT today means either handing each row to a callback or filling a result store. Callers want to pull rows one at a time from first to last, with values as the engine holds them. Every engine should support this, with SQLite reading directly rather than through Qt's driver.

The engine interface in this header offers two ways to read a query: atolvas, which pushes rows for the requested columns into a callback, and eredmenyTar. There is no pull-style reader a caller can step through. I am adding a virtual olvaso(db, sql) that returns a unique_ptr to a SorOlvaso. It takes SQL already in the engine's dialect, with no fordit step, and throws AdatbazisHiba on errors. A default built on Qt's driver means no engine is forced to implement it, so that default body still has to be written. SqliteMotor overrides it with SqliteOlvaso, and its atolvas can then sit on top of the reader instead of carrying its own prepare/step loop.

Because prepare now goes through EgyUtasitas, SQLite's atolvas also rejects empty text and a second statement. The reader names columns without quotes, so the requested names need their quotes removed before matching. The contract must state that the reader has to be destroyed before the connection closes. Tests should cover the same names and values from the default and the SQLite reader, errors for empty and multi-statement text, and quoted requested columns still matching.